The words for where a statistic stands against its race's limits ("above the race's maximum", "at … minimum") are spelled out separately in the button tooltips and in the statistic facts text. Lists of names, lowercasing and line shortening are also hand-rolled in several places. The phrasing should come from one place, so the texts cannot drift apart and every caller words them the same way.

Today ButtonReason passes a literal tail such as " is above the race's maximum" to a local Said helper, one string for each of the four ButtonRefusal cases that name a standing. StatFacts builds the same phrases again in its own if-chain, with the race's name in place of "the race's". Both are likely to drift apart. I want a shared Standing value with a StandingWords(standing, owner) function in a common words header. Said then takes a Standing and writes the stat name, " is ", and StandingWords(standing, "the race's"). StatFacts instead gets its Standing from StandingOf(value, limit) and only appends the limits text, which differs for Within.

I am keeping RefusalOf's mapping as it is. The refusal already says which of the four standings applies, so ButtonReason does not need to compare values again. While adding the header, I am also moving the joined name lists, lowercasing and UTF-8-safe shortening from the other callers into it. A test should check that every refusal still reads exactly as before, for example "Strength is at the race's maximum". It should also check that StatFacts wording stays the same for all five standings.